The linear-time guards in the tests are unreliable: fixed costs such as starting a process under the sanitizers weigh most on the small run and push linear and quadratic growth closer together. Each guard should compare only the work that its added items cost. Separately, design checking should refuse routing that names an atom which more than one netlist atom is called.

Today `ManyRoutedAtomsAreFoundInLinearTime` runs at 8000 and 4 × 8000 routed atoms and compares the raw CPU times against a limit of 10. The shared timing header now runs sizes 0, n and 16n and subtracts the time of the run at 0 from the other two. The limit of 64 sits a factor of four from both linear growth (about 16) and quadratic growth (about 256). So this test has to build its designs from `growth_sizes(n)`, including an empty one, rather than from its own list of sizes. Because 16n is much larger than 4n, I drop n to 2000 so the large run stays affordable. The other timing tests are changing the same way.

In `RefusesWhatTheNetlistAndTermsDoNotHold` I also want to pin down a rule for a routed atom whose name belongs to two netlist atoms. At present the check only reports a name that no netlist atom has. I add a second `count_1` of type `la_lab` to the netlist and expect the message "routing.atoms[2].atom: more than one atom of the netlist has this name". The validator probably needs a matching change so that it counts matching names instead of stopping at the first one.